Each file-mode refill of the bitstream buffer copies all the unread words to the front of the buffer, and this costs time on large files. Refills should do that copying less often. Readers that look past the buffer's end must still find filler words there after every refill, whichever way the refill placed the buffer.

Today FillBuffer does a memmove of the kept words to the start of the buffer on every refill. I want file mode to allocate a larger block with slide room behind the buffer. A refill then moves the buffer pointer forward over the consumed words, and it copies back to the block's start only when the block has no room left, or when nothing is kept. The risk is the words behind the data. AllocateBuffer fills the sentinel and guard words once. When the buffer slides, its end lands on words that held data earlier or were never set. So every refill has to rewrite the filler behind the new end. The frame-vector window path is about to read word[1] past the position, and it depends on those guard words holding filler.

The existing large-file test already drives many refills and checks byte positions. Inside its refill loop I will assert something new: after each FillBuffer, every word from CapacityWords() up to CapacityWords() + kGuardWords equals kFillerWord. The test has to cover both outcomes of a refill, the forward slide and the wrap back to the block start. So the check runs on every refill, not just the first. The failure message should name the refill count and the word index, so a failure points at the refill that broke it.